The pattern benchmark always times the same three text sizes (10,000, 40,000 and 160,000 matches), so a single size, a different size, or just the ordinary short call cannot be timed without editing and rebuilding. The benchmark should accept the match counts on the command line after the call count, falling back to the usual three sizes, with 0 meaning only the ordinary call.

Right now main reads the plugin path and an optional call count (defaulting to 5), then loops over a fixed list of 10,000, 40,000 and 160,000 matches. For each size it builds a text of "line N\r" lines and times QuilletHighlight and a styled QuilletPatternReplaceAll on it, and then it makes the ordinary QuilletPatternMatchAll call. The large sizes are slow. Anyone who wants one size, or only the short call, has to change the source.

I'll collect every argument from index 3 onward with atoi into a vector of sizes, and fall back to the three defaults when none are given, so existing invocations keep working. Sizes that are zero or negative get skipped inside the loop. That means "0" runs no sized texts and leaves only the ordinary call after the loop. A non-numeric argument also parses to 0 through atoi and gets skipped quietly, which is good enough for a benchmark tool. The header comment and the usage message should show the nested optional form and note what 0 does. The tool only prints timings, so there's no test for it. A manual run with no sizes, one size, and 0 is enough to confirm the behaviour.